The process startup test does two jobs at once. It checks what happens to the standard descriptors and to the tool's own stream, and it also checks process-wide settings: SIGPIPE handling, VIPSHOME and the OpenMP nesting level. Because of the settings checks, the test file pulls in the libvips and OpenMP headers, and each expected string carries a long settings suffix. When a setting changes, the descriptor expectations fail even though descriptor handling is fine. The test should cover only the descriptors and the tool's stream: kept, the null device for reading or writing, or closed.

Today `startedWith` forks a child. The child points descriptors 0, 1 and 2 at /dev/zero, closes the requested ones, sets VIPSHOME to /usr and calls `startPlatform`. It then labels each of 0, 1, 2 and the returned stream's descriptor as kept, null-r, null-w or closed. After that it appends whether SIGPIPE is ignored, what VIPSHOME now reads, and `omp_get_max_active_levels()`. Every expectation in `KeepsTheStandardDescriptorsTakenAndStderrForTheToolAlone` ends with the same settings suffix, "SIGPIPE ignored, VIPSHOME /nonexistent, OpenMP levels 0". That suffix is why the file includes omp.h, vips.h and csignal.

The descriptor question and the settings question are separate concerns. If I tie them into one string, one assertion failure cannot say which went wrong, and the test depends on libvips and OpenMP for something that is really about file descriptors. I want this test to state only the descriptor contract. Whether those settings are still made at startup, and whether anything else checks them, needs a separate look rather than being carried here.

Inside the child I drop the `setenv` of VIPSHOME, the `sigaction` query and the OpenMP call, and I remove the three includes. The classification loop stays the same in substance, with the null-device check folded straight into the conditional. The prefix for when the tool's stream lands on a standard descriptor becomes simply "standard ", since it no longer has to sit apart from a settings clause. With the report now only four short words plus an optional prefix, the 4096-byte read buffer is far larger than needed, so 256 is ample. The header comment gets the same narrowing: it describes the three outcomes and no longer mentions settings.

On the cases, I keep nothing closed, stderr closed, and all three closed. Nothing closed is the baseline: stdin and stdout kept, stderr replaced by null-w, and the tool's stream kept on the original stderr. Closing only 2 shows the tool's stream itself becoming null-w. Closing all three shows stdin reopened for reading and the rest for writing. I also drop the stdin-only case. Its one extra fact, that a closed 0 comes back as null-r, is already pinned by the all-closed case, so it adds little once the settings are gone.

There is an edge case to keep in mind. If `startPlatform` ever returned a stream on descriptor 0, 1 or 2, the "standard " prefix would flag it, so that signal survives the shorter report.

Elsewhere, related tests are being narrowed at the same time: a recognition case for a platform that cannot load, the report-line test's use of `emitReport`, and an imaging test that now closes stdin so files open as descriptor 0. Those sit in other files. Here the test should pin exactly three exact strings, one per descriptor arrangement, with no settings text.